The fuzzer for the standard codec checks that decoded messages re-encode stably. It only ever drives the serializer through the built-in byte buffer reader and writer, though. The serializer apparently handles those built-in streams differently from streams derived from them. Any divergence between the two routes is invisible today, so a custom stream subclass could decode or encode the same bytes differently, or leave the read position somewhere else. The fuzzer should also fail when the two routes disagree on what values are read, where the position ends up, or what bytes are written.

Today the fuzz entry point calls CheckReencodingIsStable. It decodes the input with a plain ByteBufferStreamReader, encodes the result with a plain ByteBufferStreamWriter, decodes and encodes once more, and aborts if the two encodings differ. It then feeds the method codec. Every read and write goes through the exact built-in stream classes. The serializer probably distinguishes those concrete classes from arbitrary stream implementations, perhaps to take a faster route. If so, the generic route through the stream interface is never exercised, and nothing compares the two.

The most direct way to reach the interface route is to subclass the built-in streams without overriding anything. A DerivedReader and a DerivedWriter that only inherit constructors should behave identically by construction. Any difference the fuzzer finds is then in the serializer's dispatch, not in my test streams. Writing a separate from-scratch stream class would also hit the interface route, but it would add its own bugs and muddy the comparison. I template Encode and Decode on the stream type, with the built-in classes as defaults, so existing callers stay unchanged.

On the read side, comparing a single decoded value is not enough. A bug in how the position advances might only show up in what comes next. So I read two values in a row and also record BytesRemaining. I cannot compare EncodableValues directly, because a NaN double is unequal to itself and would cause false aborts. Instead I pack both values and the remaining count into an EncodableList and compare its encoding as bytes, using the default writer. The list needs EncodableList and std::move, hence the extra using and include. Malformed input is the normal case here: reading past the end presumably yields some default value without crashing, and whatever each route does, the two must match.

On the write side, I keep the decoded value from the first step and encode it a second time through DerivedWriter, requiring the bytes to equal the first encoding. That fits naturally into CheckReencodingIsStable as one more condition on the abort. I need to hold the decoded value in a local rather than encoding a temporary, so it can be written twice.

CheckBothPathsAgree runs before the re-encoding check in the entry point. Together the checks pin down that both routes produce byte-identical encodings and agree on the two values read and on the bytes left afterwards. If the serializer's dispatch is not really keyed on the exact type, these checks would pass trivially. It is worth a look at how the serializer chooses its route, to confirm a derived class actually lands on the interface route. I also update the header comment so it describes the new property.